Live video input does nothing today. Picking a movie file or the camera from the menu or the toolbar icon only logs that live input is not available. Users want a movie, or a camera they choose from the devices found, to become the mosaic target. Each new frame should be turned into a mosaic and shown as it arrives, and recording should work during live input. Ending live input should keep the last frame as the still target.

Right now `ToggleVideoInput` is a stub in the commands file. It logs "live video input is not available" and refreshes the menu states. `NormalFrame` has a branch for `input_mode_ == 2` that clears `press_armed` and nothing else. The engine is meant to reach movie and camera sources through a `MovieOpener` and a `CameraFactory`, so it never depends on a video library. Someone has to hand the engine those factories, and the view is the right place for that. I'll declare a free `AttachLiveSources` in the window header and call it in the constructor and in `ReplaceEngine`, where the new engine is made. In `ReplaceEngine` I also reset `input_mode_` to 0, because the old engine took the live source with it.

The live code goes in its own view_live.cpp, which matches how the window is already split by job. `ToggleVideoInput` refuses while the load worker is busy. Otherwise it either ends live input or opens the source: a movie from its path, or with an empty path a camera chosen in a radio dialog. The dialog runs `Fl::wait` in a loop, so idle steps keep going while it is open. I call `make_current` again before opening the camera. A camera starts animating at once, while a movie shows its first frame and then waits for Start/Stop. `OnMosaicTakenUp` continues live input after a library load. When the source ends, `LiveStep` stops the animation and any recording. Tests with fake sources should cover: end of the movie, a lost camera, a cancelled dialog, and the last frame becoming the still target.